An offset calibration run can quietly produce a bad table. Pixels that return nothing read depth 0 and pull the channel or half-row means toward 0. A VCSEL run can also be started with a channel count that differs from what the sensor's driver actually drives. Nothing warns the operator about either today. The dialog's log should say so when a run starts, so a spoiled table is not stored without the operator knowing.

The calibration header currently declares the step and mean helpers (vcsel_step, spad_half_row_means, the running sums), but nothing that judges a frame before it is used. I want three plain functions here so the dialog and the tests can call them directly. The first is driver_channels, which maps a vcsel_type id to its channel count: 48, 64, 64, 96, 45, 60, 45, 60 for ids 0–7, and 64 for any other id. The second is missing_in_channels, which counts depth ≤ 0 pixels only in the columns covered by full channel groups, since the leftover columns are not measured. The third is uneven_half_rows.

For SPAD, a raw missing-pixel count is the wrong measure. A dead column misses in every half-row alike, so the differences within a half stay the same and it does no harm. I therefore count, separately for each half, the half-rows that miss more returns than the fewest-missing half-row of that half.

Each function returns 0 when the frame is smaller than rows×cols claims, or when the dimensions are unusable: non-positive rows, cols or channels for the VCSEL count, and cols < 2 or non-positive rows for the SPAD count. The dialog should check the first frame of a run once, and should compare the driver's count only after a configuration record has arrived. Tests should pin down the driver table, including out-of-range ids, that a dead column gives 0, that an odd cols splits its halves at cols/2, and that a short buffer gives 0.